The descent LCP solver and its projected Gauss-Seidel recovery judge convergence with one absolute number, params.tolerance. That number is compared directly with impulses, with distances to the bounds, and with residual velocities, whatever the units and scale of each row. On islands whose rows differ widely in effective mass, or whose impulses are far from order one, the solvers either stop too early on some rows or can never meet the test on others. The tolerance should be treated as a fraction and turned into per-row impulse and velocity tolerances that fit each island.

Today every acceptance test in this file reads params.tolerance as it stands. solvedWithin accepts a row when |g| is within it, or when x is within it of a bound while g points outwards. descend derives its near-bound margin as kNearBound times that same value. markDegenerateRows pins rows whose bounds both lie within it of zero. The recovery path calls holdOutwardRows with params.tolerance as the margin. So one scalar is compared against impulses in one place and against residuals w = A x - q in another. These have different units, and they differ from row to row by the diagonal A_ii. A contact row on a heavy body and one on a light body cannot both be judged fairly by one absolute number.

What I want is a pair of tolerances per row, built once per island. The impulse tolerance covers x and its bounds. The velocity tolerance is that impulse tolerance times A_ii, and it covers the residual. The shared subproblem code gets the computation: an allocator, a byte count, and a routine that takes A, q and the fractional tolerance. It computes a per-row impulse scale from q[i] and the inverse diagonal, finds the island's largest, and sets each row's tolerance from the fraction, the row's value and that largest. The exact scaling sits in the tolerance header's helpers, and I should check them to see how they treat a row with a zero diagonal. For those rows the inverse is passed as 0 here. markDegenerateRows will take the degeneracy filter and the tolerances in place of the whole parameter block. newState in the subproblem code will take the row's two tolerances.

In this file, descentLcpSolver computes the tolerances into work.lcp.tolerances. The LCP work allocator already reserves that storage, so no new pool request is needed there. I compute them after the warm-start reset and before the degenerate rows are marked, because the marking now depends on them. descend receives the tolerances and hands them to solvedWithin, which compares |g| with velocity[i] and bound distances with impulse[i]. holdOutwardRows still takes a single scalar margin. I could make it per-row, but a margin set from the smallest impulse tolerance of the island is the conservative choice: no row gets held outward more loosely than its own tolerance would allow. So I add a small helper that returns the least of n values, or 0 when n is 0, and apply it in both descend and the recovery path.

The recovery path has no LcpWork, so it allocates its own tolerances from the pool inside the frame it already pushes. If that allocation fails, it pops the frame and returns the unsolved result, the same as when its other scratch vectors fail. That means recoveryMemoryRequired has to add tolerancesMemoryRequired(n). Otherwise a workspace sized from the old figure could run out at that call. The recovery computes its tolerances just before marking degenerate rows, once per solve and not once per sweep.

Edge cases. An empty island gives a margin of zero from the helper, and the loops do nothing anyway. Rows with a non-positive diagonal get a zero inverse, and I need to confirm that impulseOfRow and rowTolerance still produce a usable, nonzero tolerance in that case. Fixed rows are still skipped by solvedWithin exactly as before.

For the test, the box-landing-on-dependent-contacts case should check the solution against the island's own tolerances. It should rebuild them from the matrix, q and params.tolerance, then check bounds against impulse[i] and residuals against velocity[i]. That makes the test hold the solver to the same per-row standard it uses internally, rather than the old single absolute value.